The program-start tests build their own scratch folder: a copy of /bin/true as an executable, a plain text file, and a subfolder, with PATH saved and restored around each test. Other shell tests already need much the same temporary folder, so the setup is written twice and the two versions can drift apart in file names and permissions. I want these tests to use the one shared scratch-folder setup the other shell tests use. Every case should keep checking the same behaviour: lookup in the folder and then on PATH, PATH skipping non-executables and folders, and the reasons a program fails to start.

Today ProgramStart is its own fixture. SetUp makes a folder with mkdtemp under /tmp, copies /bin/true into it as "tool", writes "plain" with some text, creates a "dir" subfolder, and saves PATH. TearDown puts PATH back and removes the folder. Two tests use it. FindsBareNamesInTheFolderThenOnPath runs findProgram over a table of name and folder cases, then sets PATH to ":" to check that an empty entry means the current folder. ReportsWhyAProgramCannotStart checks the errno values that startDetached returns.

The shared ShellFolderTest fixture in shell_folder_fixture.h already provides folder_, and I expect it to hold an executable "run.sh" and a non-executable "notes.txt". Those two files fill the roles of "tool" and "plain" exactly, so I alias ProgramStart to ShellFolderTest. I don't derive a new fixture, because nothing else in the old SetUp is worth keeping apart. The test names stay the same, and the file has one less fixture to maintain.

Only the lookup test uses the subfolder, and I don't want to add a "dir" to the shared fixture just for that. So that test creates folder_ + "/dir" itself as its first step. The fixture's teardown probably removes the whole folder, so I add no cleanup, but I need to confirm it uses remove_all or something like it and not a removal of known files only. The cases then switch to the new names. run.sh is found on PATH and also when the given folder doesn't exist. notes.txt is found in its own folder but not on PATH. A name containing a slash is returned unchanged, and the empty name gives nothing. With PATH set to ":" and the current path moved into folder_, the result must be "./run.sh".

The largest risk is PATH. The old TearDown restored it, and both tests overwrite it with setenv. I need to check that ShellFolderTest saves and restores PATH too. If it doesn't, these tests would leak a bad PATH into every test that runs after them, and the fixture has to be extended. The second risk is run.sh. startDetached on folder_ + "/run.sh" must return 0. After that, waitpid with WNOHANG must fail with ECHILD, so the detached child must not remain our child. That should not depend on what the script does, but the script does need a working shebang and execute permission, and it should not do anything slow or with side effects. notes.txt must have no execute bits at all, or the EACCES expectation and the rule that PATH skips non-executables would both fail.

There are smaller details too. After the old fixture is gone, some includes may be unused, such as <fstream>, which was only used to write the plain file. setenv and waitpid are still used, so their headers stay. The current_path switch in the lookup test is not protected against a failing expectation. That was true before and I leave it as it is.

What the tests must still pin down is unchanged: folder-first and then PATH lookup, PATH accepting only regular executable files, slash-containing names passed through, and the errno results EINVAL, ENOENT, EACCES and 0 from startDetached, including ENOENT for a missing working folder. The renaming must not weaken any case. Each executable case should hit the executable file and each non-executable case the plain one, the same pairing "tool" and "plain" gave before.